The main form class builds and owns every widget and handler of every tab, and that includes the station command groups on the Stations page: "LED Out 0", "change Base ID" and "simulate a TRT-Command of PTM". It is a single large class that is hard to read, change or test. Each page is meant to stand on its own, and the station command groups should too. They should need only the application and an error sink to run. Their behaviour must stay the same, and so must their widget object names, layout order, validity hints and error reporting.

Right now TForm1::BuildStationCommands fills stationCommandsArea_ and reads everything it needs from form members: app_ through a pointer, bindings_ for the field bindings, the form's own Guarded and ShowError, and members such as ledOutGroup_, changeBaseIdGroup_, simulateTrtGroup_, Edit4 and Edit2. It also creates Button11, "read INFI", under ListBox1's parent and hooks it to Button11Click. The Stations page is being split out of the form, and this builder drags the whole form along with it. As long as it does, the page cannot be created without a TForm1.

I want to make the station commands a small QObject that the area itself owns. It takes the app by reference, an IErrorSink, the area widget, the area's QVBoxLayout and the bindings parent. I could make it a full page class the way the Setup and Test pages now derive from TPage. That does not fit, because these groups are not a tab of their own: they sit next to the displayed station inside the Stations page, and the page has to decide where they go. Giving the object the area as its parent ties its lifetime to the widgets it manages. Using it as the connect context means the lambdas disconnect when it is destroyed.

Not every form member needs to stay a member. The three group boxes only take part in building the area, so they can become locals. Edit4 only feeds its own validity display, so it becomes a local that the lambda captures. In its place I call a helper, ShowSbiValidity, with the field as its argument. The old Edit3Change took a field as an argument, which probably means it was shared with Edit3 elsewhere on the page, and I have to check that caller before touching it. Edit2 stays a member because Edit2Change reads it later. The error path changes shape. Guarded is called with errors_ as its first argument, and the target address warning goes through errors_.ShowError. Because this class is not a TPage, I need to confirm that a free Guarded taking a sink exists, or else add one. The warning still only warns, so the command still goes out with target address 00000000.

The "read INFI" button does not belong here. It sits under the INFI list and calls StationTab().Button11Click, so I move it and its handler into the Stations page next to ListBox1. I keep the object name Button11. I also have to update the header for the new class and the page that constructs it, and remove the old members and the method declarations from the form header.

Two details need care. The groups are still inserted at indexes 0, 1 and 2 of the area layout, ahead of anything the page has already placed there, so the order must not change. Each field is also validated once right after its binding is made, so the first paint already shows the right state. The bindings must exist before that first validation, which the construction order keeps as it is.

A test should check the object names GroupBoxLedOut0, GroupBoxChangeBaseId, GroupBoxSimulateTrt, Edit4 and Edit2. It should confirm the three groups appear first in the area in that order, and that Edit2 shows the "offset not below 80" hint for an offset of 80 or more. It should check that clicking a command button whose target address cannot be computed reports through the sink that was passed in, not through any form. It should also confirm that Button11 is still found on the Stations page and still triggers the INFI read.